The performance benchmark for the ticker bar no longer builds against the reworked bar. Scrolling now lives in its own scroller object, the bar's shared state (such as FastScroll) is owned by the Ticker, and the screen width is no longer a static of frmmain. The benchmark still goes through the old frmmain routes for all of these. It needs to follow the new ownership and keep measuring exactly what it measures today: parse time, fetch-and-layout time, tick gaps during a dripped load, and peak memory in the "memory" mode. That way its numbers stay comparable across the refactor.

Right now main gets a frmmain& from shownBar(ticker) and passes it to every measurement except timeParse. The code then reaches back through the bar for everything. useFeed takes the bar. measureMemory toggles bar.ticker().barState().FastScroll and computes the first screen from frmmain::screenWidth(). TickGaps::watchLayout connects to frmmain::stripLaidOut to learn when the freshly fetched strip has been laid out. All of that assumed the bar was the hub. It no longer is. BarScroller is now constructed from a ScrolledBar, a BarState and a parent, and it reads m_state directly instead of m_bar.ticker().barState(). EndPass uses screenWidthTwips() for the strip width. So the harness is still pointing at paths that have moved.

I want the measurement functions to take the Ticker rather than the bar. The ticker is now the owner of the state the benchmark pokes, and useFeed is being changed to take the ticker too. I still need the shared helpers' new signatures checked so they line up. Each function still needs the concrete bar for picDraw->stripLeft() and for endPassAndWait, so it takes it locally from *ticker.loadedBar(). One option is to keep passing both the ticker and the bar. That would let two parameters drift apart, and deriving the bar from the ticker keeps a single source of truth. main then just calls shownBar(ticker) for its side effect and drops the local reference.

The dereference of loadedBar() assumes a bar is loaded. That holds because shownBar runs before any measurement and unloadBar only comes at the end, after settings().Itra is cleared. I am not adding a null check. A missing bar here would be a harness bug worth crashing on, not something to measure around.

For the layout probe, I connect to BarScroller::stripLaidOut on bar.scroller(), but I keep the bar as the context object. The lambda then still stops firing when the bar goes away, as it did before. This needs the BarScroller header included. The rest of TickGaps, including its restart, longestMs and longestBeforeLayoutMs, is untouched, because the signal means the same thing, it just comes from the scroller.

In measureMemory, FastScroll moves to ticker.barState(). The first-screen distance becomes screenWidthTwips() plus FirstTitleLead, which uses the same screen width the scroller itself now uses for the strip width. The loop stays the same: it runs while stripLeft is greater than minus the first screen, with a 120000 ms cap. After the loop it resets FastScroll to false and then fails with "the bar did not scroll its first screen" if the strip never got that far. The same goes for measureTickGaps. The drip route, the chunk size derived from DripMs and DripIntervalMs, and the runFor and endPassAndWait timings keep their values. Only the useFeed call switches to the ticker.

To check the result, I should run the benchmark in both modes. With no argument it should still print parse_300_items_ms and the timing and gap rows. With "memory" it should still print peak_rss_300_items_mib, and it should not hit the scroll failure, which would mean FastScroll is no longer reaching the scroller through the shared BarState. If the gap rows ever record nothing "before layout", that would point to the stripLaidOut connection being wired to the wrong object.